Compiling a Player-CFG currently loads it into the application as the current player and then shows the current one again afterwards. Compiling should read the Player-CFG's stored files without touching what the window shows. That way a compile never disturbs the open Player-CFG or its in-memory state.

Today the header says the Player-CFG is loaded from its files for the compile and that the current one is shown again afterwards. The compile code works off app.player, app.currentPlayerName and app.currentPlayerDir. For example, AddIncludedMacros iterates app.player.includedMacroFiles, and CompileLoadedPlayer checks app.player.special1. So a compile probably has to swap the app's current player in and back out. That is fragile and touches UI state for what should be a read-only step.

I'm giving CompileJob its own playerName, playerDir and a read copy of the player, filled by a stored-file reader that reports unreadable files. The compile helpers then take Reporter, ProgramPaths and MacroCatalogue instead of the whole Korvex. Restoring the current player after each compile stays possible, but it is the coupling I want gone. The header comments need updating. The "stays in memory as it was" wording on CompileStoredPlayer becomes redundant, because no compile touches memory now. A test should compile a player other than the open one and confirm the displayed Player-CFG is unchanged. It should also cover that an unreadable stored file is reported.